The observation diary tests reach straight into DiaryForm's members: its tab widget, its parallel vectors of models and views, its database handle and its button pointers. They do the same with the wizard's pages and the active session form's fields. Because of this, the forms cannot make those members private or restructure their internals without breaking tests that check nothing about behaviour. The tests should instead find the tabs, grids, models and buttons the way a user meets them, through the widget tree and the object names. The forms would then be free to hide their internals, and the tests would still cover the same behaviour.

Today the diary tests read `d.tabs`, `d.models[i]`, `d.views[i]`, `d.db` and the button members `d.btn_active_session`, `d.btn_new_session` and `d.btn_report` directly. The modal hooks also read `form.session_id`, `form.cb_sessions`, `form.txt_obj_name`, `form.btn_add_observation`, and `w.page1->txt_name` and `w.page2->txt_obj` on the wizard. Each of these is coupling to layout rather than to behaviour. It is the reason those members have to stay public. I want every one of these reads to go through the widget tree, so the forms can privatise their fields later.

For the diary I'll add small static helpers to the fixture. `tabs(d)` finds the QTabWidget named "tabs". `view(d, i)` and `model(d, i)` delegate to `obslog_test::diary_view` and `obslog_test::diary_model`, which belong in the shared observation-log helper header. That header is already gaining name-based finders for the wizard and the active form, so the diary's grid lookup sits naturally beside them. I still need to check how those two helpers locate the grid, probably the single QTableView under tab i and its model cast to QSqlTableModel. `named_button` wraps the generic `child<QPushButton>` lookup and records a failure with the missing name, so a renamed button shows up as a clear message ahead of a click on a null pointer. `row_counts` stops iterating `d.models` and walks the tab count instead. Because the helpers take a non-const reference, it loses its const parameter.

A few assertions change in meaning. `d.db.connectionName()` goes away. In its place I check that every tab's model uses a database whose connection name is "diary_conn", which is stronger. The old test compared `views[i]->model()` with `models[i]` and compared `findChild` with `views[i]`. These become a check that each tab holds exactly one QTableView, because the helper now relies on that uniqueness. The busy_timeout pragma in the lock test is run on `m->database()` instead of `d.db`. SecondDiaryReusesTheConnection checks `isOpen()` through the model's database. In the unopenable case, `tabs(d)` must return null when no tab widget was built, which is what the name lookup gives.

In the modal hooks, `form.session_id` becomes a call, `form.session_id()`. So ActiveSessionForm must expose the given session through an accessor, probably a member function returning an optional, and that header needs a look. The combo box, line edits and buttons come from `child<>` by name. That means the forms must set object names matching the old member names, for example "cb_sessions", "txt_obj_name", "btn_add_observation", "txt_name", "txt_obj", "btn_report", "btn_new_session", "btn_active_session" and "tabs". I need to confirm those names are set in the production code. `busy_timeout_ms` and `w.next()` stay as they are, since they are tuning and navigation rather than layout.

One edge case is name collisions. The wizard has "txt_name" on page1, and `child` searches the whole wizard. It only works if the name is unique across pages. The active form and the wizard each have their own txt_name, but they are separate dialogs, so that causes no collision. Another is null results. In the first test I assert that the tabs and each model are non-null before dereferencing them, so a missing widget fails cleanly.

The tests keep pinning the same behaviour: five tabs with their titles, tables, edit strategy and FloatDelegate; the button counts per tab; the selection passed to the active form from whichever tab shows; the reloads after the wizard or the active form; deletion with its confirmation; the digits of real cells; the UTC refusals; the locked-edit rollback; connection reuse; and the report flow. Only the way each test reaches the widgets changes.